The lock file next to the record files is deleted again when a save or load finishes. When two copies of the game share the folder, this deletion can leave them holding locks on different files. The lock file should instead stay in the folder for good, so every copy always locks the same file and saves stay serialized.

Right now the store probably removes its lock file once a save or load finishes, even after a save that was cut off. The tests depend on that: after a cut save, the folder listing holds only aquarvel.txt and quarvel.txt, and the comment says no lock is left behind. After a load that finishes another copy's journal, the listing holds those two plus quarvel.txt.orig12. The trouble with deleting a lock file is that another copy may already have it open, or be waiting on it. Once it is unlinked, a third copy creates a fresh file and locks that one. Two copies then each believe they hold the lock. I could try to delete the file only when nobody else is waiting, but the code cannot reliably know that. Leaving the file in place is simpler and closes the race.

So the release path only unlocks and never deletes. I still need to check that nothing else deletes the file or fails when it already exists. The tests should pin down that zenobra-record.lock is present after a cut save and after a journal-completing load. They should also still show no journal or temporary file left over.